The primary IFDs only know the tags in their own dictionary, so TIFF structural tags and DNG/raw-file tags, such as TileWidth, SubIFDs and DNGVersion, cannot be found by number or by name. The primary IFDs should recognise these tags with their correct types and counts. Other IFDs should keep their current behaviour.

Right now TagTable::find does a lower_bound over sorted_ and returns nullptr when the tag is missing. findNamed walks tags, matching key or name, and also returns nullptr when nothing matches. The primary table therefore has no way to reach a larger TIFF/raw dictionary. I do not want to merge that dictionary into kPrimaryTags, because it has its own entries and would only grow. So each table gets an optional `fallback` pointer. find and findNamed try the table's own entries first and only ask the fallback when those miss. The table's own definitions win, and a null fallback keeps today's nullptr result.

The test work matters too. The kTiffTags set should be sized and ordered, with no tag appearing twice. Many of its keys equal their names, so the uniqueness check must skip inserting the key when it matches the name. A test should check that kPrimaryTags resolves representative raw tags by number and by key, with the expected types and counts. It should also check that the fallback repeats none of the primary table's own entries and that other IFDs do not fall back. The table definitions that set the fallback pointer probably need adding elsewhere, and I need to check that any chain of fallbacks cannot loop.